Several engine sources, kernels, headers and tests do not match the project's formatter output. They were wrapped by hand at a narrower width. Short `case` labels sit on one line with their `return`. Trailing comments are aligned in different ways. Anyone who runs the formatter gets unrelated reflow noise in their working copy, which buries real edits in review. I want these files to match exactly what the formatter produces under the project's style, with the column limit and case-label rules applied, and with no change in behaviour.

The lattice file does the real work of the node grid. `reachable_run` narrows a run of node rows for a point. `fill_columns` finds the cell column for node column `i`, walks the window of cell columns with a lambda passed to `points.each_in_column`, and then writes each node value as the weighted sum divided by the weight, or `LATTICE_BLANK` when the weight is zero. `lay_out_row_windows` maps each node row to a cell row through `cell_along`, unless `nodes_on_index` holds. None of that logic is at fault. What is wrong is the layout. The ternaries and the long lambda call are broken at a narrower width than the configured limit, so the formatter rewraps them every time it runs over the file.

The cause is that these lines are wrapped at a narrower width than the current style settings. The same thing shows up elsewhere. The SSE2 and AVX2 `add_visits` kernels keep single-line `case N: return ...;` labels and overlong `_mm_storeu_pd` and `_mm256_storeu_pd` calls. The `exact_hypot` dispatcher and its declaration are wrapped early. `probe_pairs` packs its edge table several values to a line. The `NodeLattice` header has trailing comments aligned inconsistently. The reference-value test helper and the `sums_with` test also have hand breaks.

I could hand-edit only the worst lines, or loosen the formatter settings until the current text passes. Neither solves the problem. Hand edits drift again, and changing the settings to fit the code pushes the mismatch into every other file. So I run the formatter as configured over every affected file and accept its output as-is. That includes the results that look less compact, such as one `case` label per line and the edge constants in `probe_pairs` placed one per line. The point is that a later formatter run produces nothing.

The edge cases are places where reflow could change meaning by accident. The lambda in `fill_columns` moves to a new indentation level. Its body must stay token-for-token the same, including the early returns, the in-place `visits[count]` fill with its comment, and the `++count`. The conditional expressions in `reachable_run`, `fill_columns` and `lay_out_row_windows` keep their operands and their `static_cast`s exactly. Only the break points move. In the `LATTICE_BLANK` expression the ternary is still wrapped by `static_cast<Value>`. The header's `per_node` comment shifts to a new column, but the field and its default of `0.0` stay unchanged. In `probe_pairs` the order of `edges` matters to the probe, so the values must keep their sequence when split across lines.

Apart from the files named above, I still need to check whether other sources in the tree have the same drift. If they do, they belong in this pass too, so the tree ends up uniformly clean. I also need to check whether any continuous-integration format check pins a formatter version, since a different version could wrap some of these lines differently.

No new test is needed, because no behaviour changes. What should hold is that the existing unit tests pass unchanged. That covers the SIMD-against-scalar comparisons built on `sums_with`, the reference node grid comparisons, and the hypot probe. Running the formatter in check mode over the project afterwards should report no differences, and that is the property I want to keep true from here on.